When a file's access ACL is dropped, the permission bits computed for it can still grant people more than the ACL allowed. Only the group bits are narrowed today. The owner, other, named-user and named-group entries are ignored, and an ACL that cannot be parsed leaves the owner and other bits as they are. Replacing an ACL must never widen anyone's access.

Right now `mode_without_acl` reads only the owning-group entry and the mask. It replaces the mode's group bits with that entry limited by the mask and passes the owner and other bits through unchanged. An ACL that fails the size or version check gives the group nothing but keeps the owner and other bits from the mode. The result is that a user-obj or other entry stricter than the mode is lost. So is a named user or named group that was denied something: once the ACL is gone, that person falls back into the group or other class and gains access.

I'll start owner, other and group from wide values and AND each entry into them, reading the mask in a first pass so entry order doesn't matter. A named user may or may not be in the owning group, which can't be told from the file, so it narrows both group and other. A named group's members outside the owning group get the other bits, so it narrows other. A denial therefore stays a denial, at the cost of narrowing whole classes. An unreadable ACL keeps only the owner bits. Bits outside 0777 are preserved when the ACL can be read. The header comment needs the same wording. Tests should cover named-user and named-group denials, a user-obj entry stricter than the mode, mask ordering, and a malformed ACL.